A caller of the NuFX writer API has no way to give up on an archive it has begun: once a later step fails, the only way out is close, which links the archive into place. A way is needed to drop the unfinished archive without leaving any file behind. Callers also need to know whether tarlo_writer_open can fail and still hand back a writer.

Today the header offers tarlo_writer_open, entry calls, tarlo_writer_end and tarlo_writer_close, with tarlo_writer_error for messages. Close is the only way to finish a writer, and it links the temporary archive into place. A caller that hits an error midway, such as a failed data write, cannot discard the partial archive. It either leaks the writer or publishes a broken file. The open comment also says nothing about what *writer holds on failure. So I am documenting that open may still set *writer so tarlo_writer_error() can explain the failure, and that such a writer must be closed or abandoned. I am adding tarlo_writer_abandon, which removes the temporary file and frees the writer.

Making close take a "commit" flag would also work, but it changes the existing signature and reads worse at call sites. Abandon accepts NULL, so it fits cleanup paths after an open that never set the writer. The implementation must unlink the temporary name and release any open descriptor, and it must not touch path. Tests should cover:
- abandoning after a few entries leaves neither path nor a temporary file;
- abandon(NULL) is harmless;
- a failed open that sets *writer has a non-empty error and can be abandoned.